Several gaps in kolmari-render. It always exits 0 even when its report to standard output is lost, for example on a full disk or a closed pipe. It will write an output over its own input, state file or plug-in when two paths name the same file, even through "./" or a link. Renders cannot be repeated bit for bit. A truncated input is read without any notice. A signal that arrives after the last chunk still leaves a finished file. Users also want a `--version` option that names the audio library in use, and a `--seed N` option for reproducible renders that is refused by plug-ins that cannot take a seed.

Run dispatches on the mode, flushes mEnv.out and returns 0. Nothing checks whether that flush, or any earlier write to out, succeeded, so a report that never arrived still counts as success. I'll set errno to 0 just before the flush. If the stream is bad afterwards, I'll fail with exit code 1 and the message "cannot write to standard output". The strerror text gets appended only when errno was actually set, because an ostream does not promise to leave errno meaningful. A test can point standard output at /dev/full and expect that one line and a non-zero exit.

Render and SaveState take the option paths as given. Comparing the path strings would miss "o/s.wav" against "./o/s.wav", symlinks and hard links. So I'll compare what each path names, through a FileIdentity::Of value, over the roles INPUT, OUTPUT, --state-in, --state-out and --plugin, skipping any that are empty. Two exceptions hold. --state-in equal to --state-out is allowed, because the state is read whole before it is written again. The plug-in equal to a role that is only read is allowed, because reading the binary as data harms nothing. The plug-in is last in the table, so in any pair it is always the second role. That means an OUTPUT or --state-out equal to the plug-in is still refused, which is the case that matters. The check runs right after EffectPlugin is built, because plugin.Path() resolves the default plug-in and the user may never have typed a path. It also runs before AudioReader, the writer or the state writer touch anything. I still need to look at how FileIdentity behaves for an output that does not exist yet. It has to come out distinct from everything else and must not throw.

For --seed, the parser accepts 0 to 4294967295. It refuses the option with --list, and also when the line has --state-out but no INPUT and OUTPUT. Render then asks plugin.Instance().SetFixedSeed. If the plug-in does not answer that call, the render fails with a ToolError naming plugin.Description(). This happens before the input is opened or any output is written, so a seed that cannot be honoured never produces a render that merely looks reproducible. When a seed is used, the report gets a "seed:" line. A test should render twice with the same seed and compare the outputs byte for byte, and also check that a plug-in without seed support is refused.

A short input is the next case. AudioFormat probably carries promisedFrames from the header alongside the frames actually readable. When promisedFrames exceeds frames, I'll write a warning to err rather than fail, since the audio that is there is still worth rendering. The warning states both numbers.

For interrupts, the per-chunk loop presumably notices a signal only between chunks, so a signal that lands after the last chunk goes unseen and the file is committed anyway. After bar.Finish() I'll check mEnv.interrupted() once more and throw the Interrupted ToolError before writer.Commit() and the state writer's Commit. A test can send SIGINT through the new onStart hook and expect that no output remains.

VersionText joins kProgramName, KOLMARI_VERSION and sf_version_string(). KOLMARI_VERSION has to be defined by the build, which still needs a look, and this file now includes sndfile.h. The parser answers --version anywhere on the line, even after mistakes. --help still wins over --version, and a "--version" that comes after "--" is a file name. The usage text gains the --seed entry and the wider list of input formats. The render tests now cover 8-bit, double, extensible, RF64, Vorbis and Opus inputs, the last at 48000 Hz.